The conversion benchmark does not measure what kestrune-text actually does per document. It times the converter's old path, which holds the whole text in memory before saving. It uses a generated document with no annotations or form fields, and it compares wall-clock medians that other load on the machine skews. The memory limit is tied to the size of the held text. I want the benchmark to reflect real use: documents like users' own (or any PDF given on the command line), the streaming write path, stable CPU-based ratios, and a fixed memory allowance over the bare engine loop.

Today ConvertWithComponent calls ReadTextFile to gather the whole text into a TTextFile, then calls SaveTextFile. It returns the size of the held blocks so that main can allow the component that much memory above the bare loop. kestrune-text no longer works like that. It opens the document with the form environment, reads each page through ReadPages, and writes each page as it comes into a target that replaces the old file on Commit. So the benchmark is timing a path nobody runs. I will rewrite ConvertWithComponent as OpenDocument, a TTextTarget in Replace mode, the byte order mark, then ReadPages writing straight to the target, then Commit. It returns BytesWritten, which nothing needs any more. That means TextOutput.h gets included, and the "held in memory" line and heldSize go away.

Because nothing is held any more, "plain plus the text held" stops being a meaningful bound. I will replace it with a fixed allowance, MaxExtraPeakKiB of 12 MiB above the bare loop's peak. It is the same kind of margin the cold-run message already hints at, and the header comment and printed messages have to say so.

The generated document is also too kind. It has no annotations, and FormFill is on by default in the component, so the component's form environment is never exercised. A page announced to a form environment pays for its annotations. I want every page to carry two link annotations, one URI and one Dest to the next page, and every tenth page (p % 10 == 3) a text field and a check box that are listed in the catalog's AcroForm. That needs page object numbers reserved up front so that each page can point to the next and the widgets' /P can name their page. It also needs AddThreeFonts to hand back Helvetica's object for the AcroForm's /DR. That out-parameter probably still has to be added in the bench support code, so I need to check it. Ref comes from PdfBuilder's support. With wraparound, the last page links to the first, which is fine. The bare loop creates no form environment, so the comparison shows whether reading text wrongly announces pages to it.

Generated documents never tell the whole story, so I will take --file X.pdf. ParseOptions gets true for the file option, and the generated PDF is only built when no file is given. The summary line prints the path and size instead of the page count. With a user's file the warm-up check that both ways write identical output still applies. If it fails, that is a real finding, not noise.

Timing changes from wall clock to process CPU time through CLOCK_PROCESS_CPUTIME_ID. That holds because this process is single-threaded during these runs. The jobs comparison keeps its wall-time path and is untouched. Even CPU time drifts, so instead of the ratio of two medians I will take the median of each round's component/plain ratio. The two runs in a round sit next to each other in time, so shared slowdowns cancel. That needs component and plain to have equal lengths indexed by round, which TimeAlternately guarantees. Default rounds go from 9 to 15 when not using --jobs, to give the per-round median more samples, and stay at 9 with --jobs.

To check, a --smoke run on the generated document must still complete and write matching files. A normal run must report a CPU ratio within MaxRatio, 1.05, and a peak within plain + 12 MiB, with the exit status at 1 otherwise.